Saving a 32-bit working image as a Targa file today means first converting the whole image into an ordinary bitmap of the stored format and then saving that. For large images this keeps a second full-size copy in memory just to write the file. I want a way to write a 32-bit image straight to a Targa stream at 24 or 32 bits per pixel, one row at a time. There should be an option to force alpha fully opaque. The bytes written must be exactly what the convert-then-save route gives, and the existing bitmap save must keep its current output.

Today `TTargaGraphic::SaveToStream` does everything inline. It rejects an empty image and anything wider or taller than `kMaxDimension`. It converts 1-, 4- and 5-6-5-bit images on a copy, then builds the header with `TLittleEndianBuffer`. An 8-bit image gets a 256-entry BGR colour map after the header. The rows are RLE-packed with `TTargaRLEDecoder::EncodeRow` from `image->ScanLine(y)`, with the output flushed to the stream each time it reaches a megabyte. Both the header and the row loop read width, height and depth from the bitmap being saved. So the only way to write Targa bytes is to have a complete `TBitmap` in hand, and that is the memory cost I want to avoid for `TBitmap32` sources.

I will pull the shared parts into an anonymous namespace. The dimension check becomes one helper, so both entry points raise the same message. The header builder takes a bitmap that describes the format (width, depth, palette) plus a separate height. The row writer takes the same format bitmap, a height, the bytes already accumulated, and a callable that returns the pointer to row y. Passing height separately is the key point. The format carrier for the new path is a one-row `TBitmap`, so its own `Height()` would be wrong for both the header and the loop count.

To convert the rows I could write a custom BGRA-to-BGR packer. I would rather keep a single one-row `TBitmap` in `pf24bit` or `pf32bit` and fill it with `WriteRow32` for each source row. That way each row goes through exactly the same conversion a whole-bitmap conversion would, and the output cannot drift from the existing path. For `pf32bit` with `opaque` set, I overwrite byte 3 of each pixel with 255 after conversion. Any format other than 24 or 32 bits is rejected up front, as is an empty image, and the size check runs before any header is built. The header stores width and height as 16-bit values, so the size check must come first.

In `SaveToStream` the per-row progress call and the rect advance move into the callable, which then returns `image->ScanLine(y)`. The only change is that progress for row y now fires just before that row is encoded instead of just after. The megabyte flush and the final unconditional `WriteBuffer` move unchanged into the shared writer. The 32-bit case still sets the 8 alpha bits in the descriptor next to `kTopFirst`. The new entry point needs a declaration in the header, probably next to the other save routines, along with the `Bitmap32.h` include.

This fits a wider pattern of writing and reading 32-bit images row by row. The BMP writer gets a matching split into a headers helper plus a `WriteBmpFrom32`, the PNM writer gets a 32-bit pixmap writer, and JPEG decoding gains a row sink that can fill a `TBitmap32` directly. The Targa one should behave like those: same guards, same one-row conversion idea.

Tests should pin down several things. For random 32-bit images of assorted widths, including width 1 and images large enough to pass the megabyte flush, the new writer's bytes must equal converting to a `TBitmap` of the same format and calling `SaveToStream`. With `opaque` set at 32 bits, every stored alpha must be 255, compared against a reference whose alpha was set by hand. Other formats, an empty image, and a dimension over 65535 must each raise. Finally, `SaveToStream` output for 1-, 4-, 8-, 16-, 24- and 32-bit bitmaps must stay byte-identical to what it produces now.